When filling a string list throws partway through (for example, a sorted list set to refuse duplicates rejects a line), the list is left inside its update bracket. From then on it stops announcing changes to anyone watching it. This happens in the registry name enumeration and in the ini file readers. Any failure during these fills should leave the list's update count back where it started.

EnumerateNames in the registry code calls Strings->BeginUpdate, clears the list, loops over the enumerate callback adding names, and only then calls EndUpdate. If Strings->Add throws, or the callback or WideString construction throws, EndUpdate never runs. The same unpaired Begin/End pattern appears in the TMemIniFile readers (GetStrings, ReadSection, ReadSections, ReadSectionValues), in SplitNames, and in several TCustomImageList insert methods. One case is easy to hit: a sorted TStringList with dupError takes the first blank separator line that GetStrings writes and throws EStringListError on the second. The list is then stuck with a nonzero UpdateCount.

I could wrap each body in try/catch and rethrow, but that repeats the same code at every site. Instead I will route all of them through one helper, WithinUpdate from framework/UpdateBracket.h. It takes the object and a lambda and guarantees EndUpdate on both the normal and the exceptional path. The loop bodies move into the lambda unchanged, including the buffer-growth retry on ERROR_MORE_DATA, which stops growing once the buffer reaches 65536. The ini file needs the same include. A test should load two sections into a sorted, dupError list, expect EStringListError from GetStrings, and then check that UpdateCount() is 0.